The command-line tool says why a program file did not load in more than one place, and each place has its own copy of those words. The grade reports (CSV, JSON error_text, HTML) build them with one switch, and the terminal message for the other commands builds them with another. The exit codes are also redefined in each command's source file. These copies can drift apart, so the teacher might read one wording in a report and another on the terminal. One shared wording and one shared set of exit codes are wanted for every command. Scripts depend on both.

Today the report-writing file has its own `loadErrorText`. It switches on `LoadResult::status` and returns the localised words for CannotOpen, NotProgramFile or Damaged, with the line number for Damaged and an empty string for Loaded. The CSV, JSON `error_text` and HTML report writers all call it. The top-level CLI `load` function has a second copy of the same switch that writes straight to `std::cerr`, and in the Damaged case it also adds the English reason in parentheses. Each command file (grade, render, simulate, robot, main) also declares its own `kExitBadInput` and its other exit codes. Simulate even names the success code `kExitRan`. Nothing holds these together except habit.

The fix is a small shared header, `cli/cli_common.h`. It holds the exit codes and declares `loadFailureText(const LoadResult&)`, which returns the words in the language in use, without the file name and without the English reason, and "" when the file loaded. In this file I delete `loadErrorText` and call `loadFailureText` in the four places that used it: the CSV row for unread programs, the JSON `error_text`, the HTML list of unreadable files, and the "not graded" paragraph. I keep `loadErrorKey` here. It produces the fixed machine words that report.json has always carried, and those must not follow the language, so they should not live next to the translated text. I update its comment so it points readers to `loadFailureText` for the teacher's words.

I could instead have exported this file's `loadErrorText` and reused it from main, but a report module is the wrong home for something every command needs. It would also pull report code into commands that never grade. The shared function leaves the reason out on purpose. The terminal caller appends " (reason)" itself for Damaged, so terminal output keeps its detail and reports stay in one language.

Edge cases: the old `loadErrorText` fell back to CannotOpen text after the switch for an out-of-range status. The new function is defined elsewhere, and I need to check that it behaves the same way or at least returns something sensible. Loaded must still give "". That matters less here because every call site is guarded by `graded < 0` or `failed`. The Damaged text must still include the line through `Str::CliDamagedRecord`. The HTML `GradeNotGraded` message goes through `fromUtf8`, so the function has to return UTF-8 as the old one did. Main now tests `r.ok()`, which presumably means status == Loaded, and that is worth a quick look.

Other files change with this one. Each command drops its local exit constants and includes the header, and simulate switches from `kExitRan` to `kExitOk`. The value stays 0, so scripts see no difference. Tests should pin down that the CSV, JSON and HTML reports carry the same words for each failure status as before, including the damaged line number, and that the terminal message for a damaged file still ends with the English reason in parentheses. A test should also check that the exit codes keep their numeric values.